Several CLI test files each carry their own copy of the same popen-based helper, which runs a shell command, captures its output and turns the exit status into a plain code. I want a single shared helper used by all of them, so that fixes and behaviour stay in one place.

Today this test file defines its own Resultado struct and an ejecuta function. The function appends " 2>&1", reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. The other CLI test files repeat the same loop almost word for word. Three of them wrap autoclave-cli with a cd into a folder, and one of those sends standard error to a file instead of merging it.

I will move the logic into a shared header under tests/cli and keep ejecuta in this file as a thin call to pruebas::shell. That leaves the test bodies untouched. The shared helper has to support both cases: merging stderr into stdout, and leaving stderr alone for the caller that redirects it itself. A separate cd-and-run wrapper for autoclave-cli removes the second kind of duplicate.

Tests should confirm two things. Exit codes still come through unchanged, and stderr text still shows up in salida where it is merged. The same cleanup applies to the benchmark operator duplicated across two bench files.